LCPParseColorString builds a UIColor by calling colorWithRed:green:blue:alpha: through a function pointer cast that hard-codes double arguments. UIKit declares those parameters as CGFloat. On a target where CGFloat is not double, the colour components would be passed wrongly. The call should match UIKit's actual signature.

Right now LCPParseColorString looks up colorWithRed:green:blue:alpha: on UIColor with objc_msg_lookup. It casts the result through AsFunction to a signature taking four doubles. UIKit declares those parameters as CGFloat. The cast only happens to be right where CGFloat is double. Anywhere it is float, the arguments would go into the wrong slots or widths. The rest of the project is moving from double to CGFloat: the CALayer border width, UIImage scale, and UIColor component storage and InitWithRed, with ivar encodings taken from kEncodingOf<CGFloat>. This call site should follow.

The fix is to spell the cast as id(id, SEL, CGFloat, CGFloat, CGFloat, CGFloat) and to include the CoreGraphics header so CGFloat is in scope here. The parsed components keep their own type. Whatever components->red and the others are, they convert implicitly at the call. I keep the nullptr return when parsing fails. A test should parse a known colour string and read the components back through the fake UIColor. That checks both the values and that alpha arrives intact.